Colours across the drawing code are passed as Windows COLORREF values. These are stored in blue-green-red order, so a hex literal like 0x993300 reads backwards, and drawing code stays tied to a Windows type. Colours should be written in plain red-green-blue order and carried in a portable type throughout, with every colour still drawing exactly as before.

In this file, DialogText and DrawQuestion take a COLORREF and pass it on to DrawShadowText. Their header defaults the colour to kDialogTextColour, which is built with the RGB macro. Elsewhere, constants such as kCtrlDarkBlue = 0x993300 and kHealthColour = 0x0000FF are raw BGR literals. The font engine turns a colour into a surface pixel through ColorRefToPixel. The portable Rgb type now carries colours, with a Pixel method, a brace constructor in red-green-blue order, and Rgb::Hex for hex literals written in 0xRRGGBB order. These two helpers change their parameter type to match DrawShadowText's new signature, and their bodies stay the same.

The risky part is converting the BGR literals. Each one has to have its byte order reversed. 0x993300 becomes Hex(0x003399), 0x0099FF becomes Hex(0xFF9900), 0xAF6D34 becomes Hex(0x346DAF), and 0x00F3F3 becomes Hex(0xF3F300). The health colour 0x0000FF is red, so it becomes {255, 0, 0}, not blue. Every caller, the header defaults, FrameRoundRect and FillRoundRect all need to change along with this. A test should check that Rgb::Pixel gives the same value that ColorRefToPixel gave for the old COLORREF constants.